The read-ahead pool's feeder waits until half the window has emptied before topping it up. With a large window, the consumer can sit blocked on files that were never queued, and the feeder wakes in very large batches. The feeder should be woken after a bounded number of consumed files, so fetches stay ahead of a busy consumer however large the window is, while small windows still refill in batches.

Today the refill threshold is max(Window / 2, 1), and it appears in two places. One is the feeder's wait in Feed, which waits for items.size() + half <= Window. The other is the pop path, which notifies feederWake when items.size() plus that same value equals Window and the feed is not exhausted. Because the threshold grows with the window, a window of thousands lets hundreds or thousands of files drain before any new paths are handed to the worker threads. The fetches in flight can then run dry. I want to keep Window / 2 for small windows but cap it at 64. That matches kChunk, so one wake-up still fills at least one full chunk.

The wait predicate and the notify condition have to agree exactly. If they don't, the notify can fire at a size where the predicate is false, or never fire at all, and the feeder sleeps forever. So I'm moving the value into one helper, Refill(), that both sites call, rather than copying the clamp. The lower bound of 1 covers Window of 0 or 1. A test should check that with a large window the feeder is woken after 64 pops, and that small windows refill at half, so the notify and the wait never diverge.